The limits tool now answers metric thread queries: a thread with its class, a nut/bolt fit, and the ISO 261 plan via `--threads`. The fuzz target that feeds it arbitrary text does not allow for these answers yet. Asking for the whole thread plan legitimately produces a single line well over the size the fuzzer accepts, so it would report a false failure. Also, nothing checks that a thread class's printed diameters are consistent with each other. The fuzzer should accept the full plan and catch thread limits that contradict themselves, just as it already does for ISO 286 classes.

Today the fuzz target decodes the input, runs it as a query, and checks several things about the answer. The output must be valid UTF-8. An error must go with empty output and the BadUsage status. The output must be under 2048 bytes with no newline. For a defined tolerance class, the max and min must equal the size plus the upper and lower deviations scaled from µm, and the min must be above zero. Thread queries now reach the same entry point through the command-line reading, so they fall under these checks. The `--threads` request with no diameter prints the whole plan of threads as one JSON line. That line is long by design, so the 2048-byte bound would fire on a correct answer.

I don't want to raise the bound for everyone, because "one short line" is a property worth keeping for every other answer. I'll exempt only output that begins with the exact prefix `{"answer":"threads","defined":true,"interval_mm":null,`, which is how the whole plan starts. I'm assuming a diameter-specific `--threads 10` answer begins differently, but that needs a look. If it shares the prefix, it escapes the length check too. The no-newline check still applies to the plan, and I'll note the new thread rule in the header comment.

For `thread_class` answers that are defined, I read the fields through the same `jsonNumber` helper the class check probably already uses. A missing key fails with its own message rather than being treated as zero. A nut (`"thread_kind":"internal"`) must satisfy four things. The D2 span must equal TD2 scaled by -3, and the D1 span must equal TD1. D_min must exceed D2_max, and D2_min must exceed D1_max. A bolt must satisfy the same kind of rules. The d span must equal Td, and the d2 span must equal Td2. d_min must exceed d2_max, and d2_min must exceed d3_max. In short, each diameter's span is its tolerance and the pitch diameter sits between the others. Thread fits and undefined classes get only the generic checks here. Their shape is left to the schema checker.

The schema test already runs a list of thread queries, including fits, invalid classes, `--threads` with and without a diameter, and a batch, and expects each line to pass. It also rejects malformed thread answers. For this target, what matters is that fuzzed inputs reaching the thread path can't yield a defined class whose spans differ from its printed tolerances or whose diameters are out of order. It also matters that the full plan passes while every other long line still fails.